Two fuzz targets for text-source conversion each repeat the same steps: build a conversion, keep every field, write the corpus, then check that it reads back with the counted documents. Keeping these copies in step is error-prone. The shared steps should exist once, so each target only describes what is particular to it.

Today the tagged-text target and the delimited target each fill a TextConversion with source path, output path, options and numbering flag. Each sets every field's kept flag, calls writeTextCorpus with silentProgress(), and, when the result is ok, requires that readBackDocumentCount on the output equals result.documents. The only real differences are where the field list comes from (tags the target adds, or the fields loadTextPreview returns) and which choice bit drives numbering. I am moving the shared part into a helper in the shared fuzz support, declared next to requireThat. That header then needs textconvert.h for TextSourceOptions and TextFieldEntry.

The helper takes the fields by value, so marking them kept changes only its own copy. Each target still calls loadTextPreview itself before the helper, keeping the order it has now. The output name becomes a single "converted.xml" in fuzzFolder() instead of one name per target. Each fuzzer runs as its own process, so that should not clash, but it is worth checking. Fuzzing itself should show that the read-back property still holds for both targets.